When a user types something into a date picker that is not a valid date (such as "32/13/2569") and presses Enter or Tab, the picker quietly puts the old date back. The user is never told the entry was wrong, and the window's own Enter handling still runs. The picker should instead show the wrong-date message, keep the focus, and leave the typed text selected so the next key replaces it. No change, exit or window Enter should happen until a real date is entered. Once a valid date is typed, leaving should work as usual.

Today `TDateTimePicker::TextEdited` parses the edit's text with `TryParseBuddhistDate`. If that fails, it calls `ShowValue()`, which writes the last good date back over what the user typed. The existing `PickerTakesATypedBuddhistEraDate` test relies on this: it types "32/12/2566", presses Enter, and expects the text to snap back to "31/12/2566" with no new log entry. Nothing tells the user the input was rejected. Enter still reaches `TWinControl::KeyPress`, so a window handler bound to Enter acts as if the date were fine, and Tab leaves the control normally.

I want the refusal at the two points where the user commits the text: Enter, and leaving the control. I'll put the shared check in one helper. If the text parses, it calls `UserDate`. If not, it shows the wrong-date message through `ShowMessage`, calls `SetFocus` to take the focus back if `CanFocus()`, and selects all the text. `KeyPress` then returns 0 for a refused `U'\r'` so the window's Enter handling never sees it. `DoExit` only calls `TWinControl::DoExit` when the text is accepted, so `OnExit` does not fire. I'm reducing `TextEdited` to taking a valid date only and dropping the revert. Checking on every keystroke would nag mid-typing. Keeping the valid-date path there still catches a good date typed just before the focus moves to another window. Selecting the text is what makes the correction a plain retype, which matches what the goods, donation and usage-voucher windows appear to expect of a box named in an error.

Edge cases: the picker may not be focusable when the check runs, hence the `CanFocus` guard. Enter with a valid date must still pass through to `TWinControl::KeyPress`. The invalid text must stay in the edit rather than be reverted, and no `OnChange` may fire for it. I need to make sure the dialog appears exactly once per refusal and not again when the focus is pulled back.

The test drives both Enter and Tab through a shared case table, using a second `TEdit` as the Tab target. For each case it expects the wrong-date message, focus still on the picker, the typed text unchanged, and an empty log: no "enter" from `OnKeyPress`, no "change" and no "exit". Typing a good date over the selection and leaving again must set the date and log "change" first. At the end the focus should be on the next edit, with exactly two dialogs in total. The old revert assertions come out of the Buddhist-era test, and I need the `Seen.h` include for `seen::HasFocus`.